The check on a time-out option (a whole number of seconds from 1 to 3600, with an error line and failure otherwise) exists twice: once in the shared login-option reader and once, copied, in the trust command's handling of --login-timeout. The two copies can drift apart in bounds or wording. One shared check should serve both, so every command behaves the same for a bad time-out.

Right now readLoginOptions walks a small table of option name and target pairs for "login-timeout" and "query-timeout". For each one that is set, it parses the value with toInt, refuses anything non-numeric or outside 1 to 3600 with "option --NAME needs a number of seconds from 1 to 3600", and otherwise stores the seconds. runTrust repeats the same parse and range test inline for its own --login-timeout, with the message written out by hand, and returns 2 on failure. I want that logic pulled out into a readSeconds helper declared in the header next to readLoginOptions. It takes the parser, the option name and a seconds reference, leaves the reference alone when the option is absent, and returns false after printing when the value is bad. readLoginOptions then becomes the two calls joined with &&. That keeps the short-circuit: a bad login time-out is reported, and the query time-out is not checked. runTrust starts with kDefaultLoginTimeout, calls the helper, and still returns 2.

Because the helper builds its message from the name, the trust message now comes from the same format. It should match the old hard-coded text, but the line break inside it is worth a check. Tests should pin down four cases: an absent option keeps the default, 1 and 3600 are accepted, 0, 3601 and a non-number are each refused with one error line, and runTrust returns 2 on a bad value.